The main window is doing too much. It owns the single-instance hand-over (shared segment, first-copy lock, collection timer) and exposes raw progress widgets through getters. Progress is pushed into it by the adapter, which holds a pointer to the window. I want the window to stay a view plus its state machine. Hand-over and adapter wiring should live apart so each can be tested on its own.

Today `MainWindow` owns the hand-over segment through `SetSharedSegment`, `SetFirstCopyLock`, `StartHandOverTimer`, `CheckForClients` and `EndHandOver`. It also exposes `BatchLabel`, `BatchBar`, `CurrentFileLabel` and `CurrentFileBar` so tests and the adapter can touch the widgets. The adapter reaches the window through `SetMainWindow`. I'm moving hand-over into its own object that the window is connected to. The adapter will report progress by signals, which the window handles in `ShowBatchStarted`, `ShowBatchProgress` and `ShowFileProgress`, with `SetCurrentFileName` becoming a slot. Wiring goes through `ConnectMainWindow` and `ConnectHandOver`, probably declared in ApplicationMain.h. With the getters gone, tests look the widgets up by object name with `findChild`, so the widgets need stable names: batchLabel, batchBar, currentFileLabel, currentFileBar.

In this progress test, I replace `SetMainWindow` with `ConnectMainWindow`. I fetch the bar and label once by name and assert against them. The fractions, expected values and label text stay as they are; 0.999 still maps to bar value 99 but to "100% complete" in the label. The test should pin down that progress reaches the widgets through the signal connection alone. Elsewhere, a test should check that files waiting in the segment when a run starts join that run, and that the segment is released afterwards.